When keys on the on-screen keyboard are dimmed, the "C" octave labels drawn on them ("C-2", "C3", and so on) stay at full strength. The dimmed keys then look inconsistent, because their labels stand out. Each octave label should fade along with the key it sits on, so the keyboard reads as one coherent surface.

Right now `KeyboardKeys::body` draws the keys into a draw list. It then stacks one `octaveLabel` per C (every 12 notes up to `keyboardNoteCount`) in a bottom-leading zstack. `octaveLabel` gets only the geometry and the note, so it has no idea whether its key is dimmed. The keys themselves, and `activityBar` with its `dimmed ? 0.55 : 1` opacity, already know about dimming. The labels are the one layer left out.

The simplest fix is to pass a `dimmed` flag into `octaveLabel` and apply the same 0.55 opacity the activity bar uses. The caller works out the flag with `isDimmed(keys, note)` for the C note, which is the key the label sits on. I would rather not overlay a separate fade layer. That could affect the keys as well, and a flag keeps the label matched to its own key's state. I apply opacity before the offset so only the text fades and its placement stays the same. A golden-image test with some dimmed octaves would pin the look down, with labels at reduced opacity on dimmed Cs and full strength elsewhere.